Velto has no icon of its own. The main window borrows a generic Qt style icon, and other windows and the desktop shell show nothing recognisable for the app. Velto should show its own icon in every window, in the taskbar and in the application switcher, and the desktop environment should tie running windows to Velto's desktop entry.

Today Form1's constructor sets its window icon from the style's standard file-dialog detailed-view pixmap. That icon is generic, and it only applies to that one window. Dialogs such as message boxes, and other forms the app opens, probably still fall back to the default. The cleaner fix is to set one application-wide icon in main right after the QApplication is created, because every top-level widget inherits it. I build a QIcon from bundled PNGs in 16, 32, 48 and 256 pixels under :/icons/velto-%1.png, so each place picks a crisp size, and drop the per-window call in Form1. I also set the desktop file name to "velto". On Wayland and X11 the shell then matches windows to the .desktop entry and its icon rather than showing an anonymous app.

Other work has to follow. The PNGs must be added to a Qt resource file that is compiled in, and a matching velto.desktop file and installed icons probably need to exist for the shell to pick them up. I still need to check the build and install rules for both. A test should pin down that QApplication::windowIcon() is not null and offers the expected sizes. It should also check that Form1 ends up with the application icon rather than the style one.